A cell in a foreign ledger file can hold a figure far larger than any amount the program writes. Today an over-long digit string silently counts as 0, and very large figures can make ledger sums overflow. Such a figure should instead count as the largest 32-bit amount of its sign, so totals stay within 64 bits.

Right now cell_number is just parse_number(text).value_or(0). A non-number becomes 0, but so does a digit string beyond 64 bits, because parse_number gives nullopt in both cases. A huge "-999…" then counts as nothing, while any value that does fit in 64 bits passes through whole, and adding many of those can overflow. I will keep parse_number as it is, since ledger_year_text and other callers want exact values or nullopt. Only cell_number changes. I check the characters first, allowing an optional '-' followed by digits only. After that check, a nullopt from parse_number can only mean overflow, so it maps to the bound of its sign. Values that do parse get clamped to -kCellFigureMax - 1 .. kCellFigureMax, and the header comment must say so.

Empty text and a lone "-" stay 0. recompute_totals can then use cell_number with a cast to int in place of parse_balance(...).value_or(0). Tests should cover "12", "2147483648", "-2147483649", a 25-digit string of each sign, "", "-" and "1a".